Edit mode in the main window is greyed out and can never be turned on. The page behind it is blank, so users cannot mark a region of the loaded audio and apply an effect such as Mute. Edit mode should become a working view. Turning it on should swap out the slicing view and its slice-only actions. The Effects menu should be filled, and each effect should land on the undo stack. The mode should survive loading another file. Separately, the playback tests are flaky because the test sound card runs faster than real time.

Today the window builds a plain empty widget as page 1 of the view stack, and `actionEditMode` is never enabled. The window test even asserts that it stays disabled. Enabling edit mode therefore depends on a real editor view being constructed in `TrevantUI`. Its effect actions need to go into `menuEffects`. Its selection, copy and hide signals need to reach the existing enable and disable slots. It has to be deleted in the destructor, and the slice needs to be handed to it on load. `slotLoadAudioFile` needs a branch for when edit mode is already checked. In that case it turns drag export off, puts the slicer into edit mode and prepares the editor. It also switches the stack to page 1, so a new file does not drop the user back into slicing. The header needs an `editView()` accessor so the test can reach the view.

In the test file, the first fix is the action-state check, which must now expect `actionEditMode` to be enabled. The new test drives edit mode end to end. Checking the action should show the edit view, hide the slicing view, disable `actionSlice4` and `actionDragExport`, enable `actionSelectAll`, and leave the Effects menu populated. I look up Mute by its text with the ampersand stripped rather than by index, so menu order does not matter. I select frames 40000 to 50000 with `setFreeformSelection`. The test then waits for the Mute action to become enabled, since that happens through the selection signal. Triggering Mute must advance the undo index by exactly one and leave an undo text containing "Mute".

The silence check reads from the loop's `AudioCache`, because edits are applied on the path the sound card reads from. The check takes `tryLock` and returns false when the lock is busy, instead of blocking against the audio side. For the same reason the checks around the edit use `QTRY_VERIFY`. The test first confirms the region is not already silent, so the check cannot pass trivially. Then it verifies that Mute silences the region and that undo brings the sound back. After that it loads the second file and confirms that edit mode, the edit view and an editable cache all persist. Leaving edit mode should restore the slicing view and the slice actions and disable Select All again. The test ends by reloading the loop file, so later tests start from the usual state.

The playback tests are a separate problem. The test sound card consumes audio faster than real time. By the time the digit-key and click tests read `isPlaying()` and `playPosition()`, the slice may already have finished, so those assertions race. I will pin what was requested instead: `playEnd()` should equal the slice's end point, and a spy on `playbackToggled(bool)` should have recorded a first emission of true. For digit 9, which matches no slice, I clear the spy after processing pending events. After the keypress, any emissions must all be false, and nothing is playing.

The slice-at-cursor test has the same weakness. It starts playback at 0 and slices while the cursor is moving. I will play from 40000, stop, and read the position while the cursor is still. The expected point is then `qMax(0, cursor - 512)`. The 512 is probably the latency compensation the slot applies with the 256-frame buffer setting, which is worth confirming against `slotSliceAtCursor`.

Starting at 40000 also makes the subtraction visible. At 0, the clamp would hide whether any offset was applied at all.